The Drill Out Centre dialog assumes inches. A user who works in millimetres gets a ring laid out with a clearance of 0.025 treated as millimetres instead of 0.025 inch, so the hole count and pitch come out wrong. Leaving a field also neither converts a diameter typed with a unit into the user's unit nor reports a bad entry, such as an unknown unit. The dialog should work in the user's chosen length unit, keep the same real clearance in either unit, and flag unreadable entries. Inch users should see no difference.

Right now drillOutSlug subtracts a fixed kAllowance of 0.025 from the finished hole diameter. It then works out the ring from that reduced value and the drill, and it adds the same constant back for the "Slug Dia" caption. The number is an inch figure. If the diameters are in millimetres, the clearance shrinks by a factor of 25.4 and drillsOnRing gets a ring that is almost the full hole size. DrillSlugCalculator::leave calls evaluatedText(text) with no unit. So a field never learns what its bare numbers mean, and never reports why an entry failed.

I'll give the calculator a LengthUnit, taken from the window's services, and pass it into drillOutSlug. The allowance becomes a small function of the unit: 0.025 for inches, 0.025 × 25.4 for millimetres. That keeps the clearance at 0.0125 inch (0.3175 mm) per side in both units. I use the same function when adding the allowance back, so the caption still echoes the entered diameter. Both the constructor and drillOutSlug default to inches, so existing callers and tests keep today's results. In leave, I'll evaluate with unit_ and put readField's reason into the reply's status, so a unit on the wrong kind of field or an unknown unit is reported.

This only helps if the expression reader binds units the way a machinist writes them. Today a unit attaches only to the number right before it, so "3/8in" probably reads as 3 divided by 8 inches. That has to change in the parser: the unit should apply to the whole product or quotient before it, with one unit per term.

Tests should pin down a few things. A millimetre hole and drill equal to inch ones should give the same hole count. The caption should show the entered diameter. "3/8in" in a millimetre field should read as 9.525. Leaving a field with an unknown unit should set a status.